Region labelling always writes a full 32-bit label plane, four bytes a pixel, and then settles the specks in a second pixel-by-pixel scan over that whole plane. Callers that only walk regions row by row pay to write that plane and then read it back. I want a way to get the same labelling as per-row runs instead of a plane: the same regions, counts and speck handling, with runs that cover each row left to right. The existing plane-based results must stay exactly as they are. The run search on 8-bit rows should also be faster.

Today `Regions::Label` allocates `labelMap_` for the whole area before it labels anything. It builds row segments that carry provisional labels, resolves them through the records, and fills the map with `records[label].rootLabel`. Then, when there are specks, it scans every pixel of the map. A pixel still at -2 takes its left neighbour's value if that one is kept (>= 0), or else its upper neighbour's. The scan reads values it has already written. So even a caller that only wants runs pays for the plane twice, once to write it and once for the speck scan, and reads it back a third time.

My plan is to do the speck absorption on runs. First I map each segment's label to its root label. Then I rewrite the runs row by row. The pixel rule carries over to a whole speck run: if the run does not start the row and the run just before it in the output is kept, the whole run takes that label. Otherwise its pixels stay specks up to the first pixel that lies under a kept run of the already rewritten row above. From that pixel on, every pixel takes that upper run's label, because each one then has a kept left neighbour. So a run splits into at most two, and the output needs at most 2n runs and height + 1 row offsets. I find the first kept upper run by moving a cursor over the previous output row, skipping runs that end at or before `r.x0`, and the split point is `max(o[u].x0, r.x0)`. Reading the rewritten row above, not the original one, keeps the "reads what the pixels before it became" order of the pixel scan.

After that pass, `keepRuns` decides the output. Either I move the segments and offsets into new `runs_` / `runStart_` members and stop, or I allocate `labelMap_` only at that point and fill it straight from the resolved run labels. Plane callers get identical output with no per-pixel speck loop. For this, `Segment` becomes an alias of a public `RegionRun` with the same three fields. I also add `InitializeRuns` (8-bit only) and `GetRuns`, which returns null and a count of 0 when no runs exist or y is out of range. `Release` has to reset the two new arrays. I still need to check whether a `Regions` object that is initialized again, first one way and then the other, clears the member it no longer fills. In runs mode `labelMap_` is never allocated here, and the header promises that `GetLabelMap` gives null.

For `RunEnd` I add an SSE2 path for 1-byte values. It loads each position and its left neighbour 16 bytes at a time and unrolls two vectors per step. In mask mode it compares zero-ness by XOR-ing the two equal-to-zero masks and inverting the movemask. Otherwise it uses a plain byte equality. `countr_one` then gives the first pixel that breaks the run. The `x + 32 <= width` and `x + 16 <= width` bounds keep the loads inside the row. Like the 64-bit path, the left load reads `row + at - 1`, so x must already be at least 1. The existing 8-byte loop and scalar tail handle whatever is left.

Other callers probably benefit too. The skin map's statistics likely only need runs, so `ComputeStats` is a candidate to switch to `InitializeRuns`. I need to confirm that it uses nothing that depends on the plane, such as `GetRegionsMapBB`.

The tests should compare against the reference labelling for both value types, with and without mask comparison, on awkward widths. For 8-bit input they should also build the runs and check four things: the same region count, records and speck count; that runs start at 0, each one begins where the previous one ended and none is empty; that the last run ends at width; and that the expanded runs equal the reference label map exactly. Returning the speck count from the helper lets tests confirm that speck absorption actually happened.